A moon's apparent offset from Saturn is scaled in two places: the precise sky computation and the scene maker used for globe and shadow checks. Each caller works out Saturn's distance, the moon's depth along the line of sight and its offset across it, so the two can drift apart. Both should take the scale from one source, so their results agree.

Today ApparentScale takes three bare numbers: distance, depth and across. ComputePreciseSky and SceneMaker::At each compute those themselves. The scene maker takes the norm of p.toSaturn and uses Dot(seen[k], p.lineOfSight) for depth. The sky code uses Dot(m, u) for depth, with a u that comes from its own earlier setup. Both take across as the hypot of the east and north components. The formula is shared, but what goes into it is copied, and the depth direction is not even written the same way. If one copy changes, moon positions and globe tests stop matching with no warning.

I will change ApparentScale to take the PrecisePlanets and the moon's vector in AU from Saturn's centre, as PreciseMoonsSeen gives it, and do the three reductions inside. Both callers then pass p and the moon. The header comment must now describe m rather than the three lengths. The math stays as it is: when across is zero the result is distance / beyond, and otherwise it is distance·atan2(across, beyond)/across. I need to check whether the distance and across locals in ComputePreciseSky are still used elsewhere before I drop them. Tests should cover a moon exactly on the line of sight, moons in front of and behind Saturn, and that the sky and scene offsets for the same instant agree.